The kept-game loader for Twelve keeps its own private copy of the allowed difficulty range, 1 to 4. If the range the game actually offers ever changes, saved games could be wrongly rejected or accepted. Validation should follow the game's single definition of its difficulty levels.

Right now validDifficulty in the TwelveKeptGame loader checks that a stored difficulty is finite and lies between LowestDifficulty and HighestDifficulty. Those are file-local constants set to 1 and 4. They duplicate knowledge that belongs with the level definitions, so they can quietly drift from what the rest of the game allows. I want the check to use EasiestDifficulty and HardestDifficulty from TwelveLevels.h, so I include that header and drop the local pair. I could instead keep the local constants and add a static_assert tying them to the shared ones, but that still leaves two names for one fact.

The comparisons stay inclusive, and the isfinite guard stays, so NaN and infinities are still refused. I still need to check that the shared constants have the values 1 and 4, or files that are valid today could start failing. I also need to check that they are usable in this context, meaning a numeric type that compares cleanly with a double. A test should load a kept game at each endpoint and expect success. It should also try values just outside the range, plus NaN, and expect those to be rejected.